The material-lack dialog test covers only the three real buttons, with cut with stock, cut without stock, and cancel as answers. The solver should treat any other answer, such as -1 or 3, as cutting with stock. Out-of-range answers need test coverage so a garbage reply can't silently cancel or corrupt a run.

The parameterized test MaterialLack.TheAnswerDecidesTheResult is instantiated with lack_cut_with_stock, lack_cut_without_stock and lack_cancel. It switches on the answer to decide the expectation: a solved run without virtual_cut for cut-with-stock, and the other cases for the rest. The dialog can hand back values outside those three, and nothing here pins what happens then. The rule I want is that any unknown answer falls back to the with-stock behaviour, which is the safe default.

I'll keep the switch and map the answer before it. If the answer is lack_cut_without_stock or lack_cancel it stays as it is. Anything else becomes lack_cut_with_stock, so -1 and 3 reuse the existing with-stock expectations rather than needing a new branch. I'll add -1 and 3 to the instantiated values, one below and one above the button range. The expectation of exactly one question still applies to them. The random job generator also gets an unusual shape that sometimes produces these answers, so the equivalence runs exercise them too. Whether the solver itself already handles the fallback still needs a look.